After a cancelled "Neu", the main window keeps the module's defaults and drops the earlier calculation: no title, no result or message page, and no print result. It also greys out nearly every action, including "Eingabedialog...". The user is then left with only "Neu" and "Öffnen" and cannot go straight back into the input dialog. Make that state leave all actions usable, and have "Eingabedialog..." start a new calculation when none is open. That matches what the user expects from the edit command.

Right now ShowNoCalculation clears FileFlag and the file id, disables a fixed set of actions (FileSave, FileSaveAs, FileExport, FilePrint, FilePrintPreview, EditCopy, EditMain, EditParam, ViewResult, ViewMessages and cmdEditDlg), and then empties both viewers and the message lines. The test for the cancelled "Neu" even checks that the idle UpdateActions does not turn them back on. The result is a dead end. The edit command is exactly what someone would reach for after backing out of a new calculation, and it is greyed out.

I'll stop disabling anything in ShowNoCalculation and leave the actions as they are, with a comment pointing to EditMainExecute. The alternative is to keep disabling everything except the edit commands. That would still leave save, print and preview greyed out, and UpdateActions would probably have to learn that special case too. The cleaner way is for EditMainExecute to notice there is no open calculation and run the new-calculation flow: defaults first, then the dialog in new-calculation mode. Since EditMain and cmdEditDlg probably share that handler, both behave alike. Save, print or export with nothing open still needs a look, so that they don't act on an empty result.

The test should pin down that after the cancel and an UpdateActions, every one of those actions plus FileNew and FileOpen is enabled. It should then clear the module log, set EditResult, and trigger EditMain. The log must show exactly one INITDATA and a single EDIT entry "EDIT||0|1", which is the new-calculation mode. After that, HasFile must be true and the result page and print preview must be back.